The usage banner printed when pelraw runs with no arguments still says version "v1.00". Users and packagers expect it to show the current semantic version, v1.2.0, on a line of its own, so the reported version matches the release being shipped.

Run with only "pelraw" and no other arguments, the engine returns 1 and prints usage text. The banner line is "Raw photo decoder \"pelraw\" v1.00". That old two-part version no longer matches the project's release numbering, so the printed string has to move to v1.2.0. The version string probably lives in a constant or in the code that prints usage, and I need to update it there rather than patch the test alone. Any other place that prints or embeds the version should probably be checked too.

For the test, I'll tighten the match in NoArgumentsPrintsUsage. The new expectation includes the trailing newline after "v1.2.0", so a longer suffix such as "v1.2.01" cannot pass by substring match. The checks for the exit code, the Usage line and the -L option stay the same, so the rest of the usage layout is still pinned down.